The removed-port tests do not yet show that a whole window read or write of the pager holds up when the parallel port disappears at any moment. After removal the kernel answers every read with 0x00 and accepts every write as a success, so a transfer could report success with wrong data. We want a test that removes the port before each register call of a full read and a full write, for the decoder and EEPROM transfers and both EEPROM selects. Every run must either fail or succeed with the pager's true bytes read or the written bytes actually stored.

The `Rig` fixture wires the simulated lines, a 24C04 EEPROM hard-coded to select 2, the PCD5003 decoder and a `SimulatedPpdev` kernel. The `PpdevPortDriver` talks to that kernel directly. The existing test `KernelRemovedPortNeverEndsInSuccessWithWrongBytes` removes the port after k of some count of calls and checks the outcome. It does not cover every register call of a complete decoder plus EEPROM read and write, and it cannot vary the EEPROM select or put anything between the driver and the kernel.

The gap matters because a removed port does not raise an error. Reads return 0x00 and writes are dropped, both reporting success. Only the transfers' own checks, such as the presence rule, verification and the driver's look-up of the port, can notice the port has gone. A removal that lands between two particular register calls is exactly where a missed check would let `Verified` or `ReadDone` through with bad bytes. So I want every call position covered, not a sample.

A whole window read and write comes to tens of thousands of register calls. Rerunning the full transfer once per removal point would be quadratic and far too slow. I'm using a removal sweep in a support header, `removal_sweep.h`, which keeps the cost linear. As I understand it, it is a `PpdevCalls` wrapper around the kernel that groups removals so that, for a read, what a group's child read stands for every removal in that group. `arm` takes a predicate saying whether the pager holds the expected bytes. For a read that is always true, since a read leaves the pager untouched. For a write it compares the EEPROM memory, and the decoder image where the layout uses the decoder, against the bytes written. `verdict` records the undisturbed run, `points()` counts the call positions, and `wrong()` lists the positions that ended in success with wrong bytes. The header itself, and probably the build entry that pulls in gmock, are still to be written.

The fixture has to grow to take this. `Rig` gets an explicit constructor taking the EEPROM select, default 2, and an optional bool. `nullopt` means no sweep, so existing tests build the same rig as today. A value means the driver's calls go through the sweep, with the driver's look-up of the port if true and without it if false. The EEPROM moves into the initializer list. The sweep member must be declared after `kernel` and before `driver` so it exists when the driver binds to it, because members initialize in declaration order.

There are two layouts. Platforms 0-1 use select 0, run a decoder transfer and then an EEPROM transfer, with look-up on. Platforms 2-4 use select 2 with the EEPROM alone and look-up off, so the presence rule is tested on its own. Platforms 5-6 make the same transfers as the EEPROM part of 0-1 and need no layout of their own. Each layout runs a read (buffers filled with 0xEE) and a write (reverse iota patterns that differ from the simulated memory's initial 0x31 iota).

The test must pin three things. First, the undisturbed run succeeds: `DecoderTransfer` returns `Done` and `EepromTransfer` returns `ReadDone` or `Verified`. Second, the sweep really covered the transfers, so `points()` must exceed 40,000. That stops a quietly short sweep from passing trivially. Third, `wrong()` is empty, and the message gives the failing positions out of the total.